Reading a linked-text file can take the whole program down. If another program shortens the file while we read it, the process crashes instead of reporting what the file still held. Opening a named pipe under a .txm name hangs waiting for a writer. Separately, a section whose name or text holds a NUL saves fine but loses everything after it on the next load, with no warning. Wanted: reads that always end with a result, a plain "not a file to read" error for pipes, and a warning naming the sections that would be lost.

Today the linked-text reader opens the file through a small FileView helper. It maps the whole file with mmap, MAP_PRIVATE and MAP_POPULATE, and falls back to read_file_bytes when the file is empty or mapping fails. scanInPieces then walks that view in 512 KiB pieces that end right after an LF, checking line form and collecting headers while each piece is in cache. That works until the file changes under us. If another process truncates it, any page of the mapping past the new end faults with SIGBUS when touched. That is a crash, not an error we can return. Opening a FIFO with QFile also blocks until a writer appears, so the reader waits forever.

I want to drop the mapping entirely and read the file in ordinary pieces. The whole-file read path in the document code is getting a regular-file reader that takes a piece size and a size limit. It refuses directories, devices and pipes with notAFileToReadMessage, and it settles on what the file held when a resize happens mid-read. The linked-text reader should follow the same rules. Catching SIGBUS around the mapped scan is the alternative, but signal handling for one reader is fragile, so I'm not taking it. linked_text_read gains a piece-size argument, mostly so tests can force tiny pieces.

Tiny pieces are where the risk sits. A header can straddle two pieces, or a CR can end one piece with its LF starting the next. A double-byte character can also be split, including a lone lead byte like 0x82 at the very end. The old scan avoided these cases by cutting only after an LF. Now the split has to come out identical whatever the piece size. That includes files with lone CR or LF or NUL, files lacking a final CRLF, and files holding no header at all, which must still be refused with notLinkedText. Past 500 sections nothing is kept, but the header count must still be exact so that tooManyLinkedSections reports the true number.

NUL is a separate problem. The line reader stops at the first NUL, so a section holding one is cut there and everything after it is lost when reloaded. I'll generalise sections_holding_mark into a helper taking a predicate and add sections_holding_nul beside it. It checks the name and the written text, just as the mark check does. The caller can then show a warning listing those sections before saving, with a matching text message.

For tests, I'll write an independent oracle that splits the whole text by the format's own rule. Each block runs from one header to the next, and the character after the mark is skipped. The name runs to the first CR and the text starts two bytes later; a block with no CR is all text except its first character. Random files built from awkward pieces, read with piece sizes 1 to 24, must match both the oracle and parse_linked_text. A 700-header file must be refused with the count 700.

A second test truncates a 4 MiB file from another thread while it is read. The result may be success or refusal, never an Io failure or a crash, and it never keeps more than kMaxSections sections. The failure test should also cover a pipe, expecting no wait and the not-a-file message.